A section record is described three times in this loader: once for reading an INI skin, once for a stored (packed) skin, and once for merging the common sections from the load settings. Each place keeps its own list of keys, defaults and conversions. Adding or changing one field means editing all three by hand, and the three have already drifted apart in small ways. I want one description of a section that all three sources use, so they can't diverge, while every skin loads into exactly the same section data it does today.

Today `LoadAllGeneralData` for an INI skin builds a `TRecordTable` over `TkxOptionKeys`. The table indexes the first section of each name and the first occurrence of each record key, both compared without regard to ASCII case. A `TInheritChain` then walks PARENTCLASS for up to `kxMaxInheritDepth` links, and a long run of assignments fills `TsGeneralData` from `Int`, `Str` and `Bool`. The stored-skin overload copies each `TsSkinGeneral` field across and splits the font colour strings with `SplitBlanks`. `MergeCommonSections` starts from a base section (or the defaults) and overlays keys through four lambdas, `num`, `zeroed`, `str` and `flag`. That is three field lists over the same struct, plus the `kFontKeys` and `kHotFontKeys` tables.

The cost is that these lists are only kept in agreement by hand, and they already differ in details that matter. The INI path parses gradients only when the data is not a single blank. The stored path always parses them. The INI path matches GLOBALINFO case-insensitively for `BorderIndex`, while the stored path compares exactly. The common path sets `BorderIndex` to 0 and resets the four corner image indexes to -1. GLOW, GLOWMARGIN, HGSIZE and GSIZE also behave differently in common sections: a missing key there means 0, not the base's value.

I'll move all of this into a section-schema unit with three entry points. `ReadSections(keys)` returns the vector for an INI skin, `SectionFromItem(s)` converts one stored record, and `SectionFromCommon(cs, base)` overlays a common section on its base. This file keeps only the orchestration. The INI loader assigns `gd` and resets `FSkinIndexCount`. The stored loader pushes one converted item per record. The merge keeps its parent lookup, which matches the first section whose upper-cased name equals the upper-cased PARENTCLASS, or "-1" when there is none, and passes that base or a default-constructed `TsGeneralData`. I could instead fold the three paths into one generic reader over an abstract key source. But the stored path has typed fields rather than strings, and the common path has its own absent-versus-zero rules, so a shared schema with three adapters fits better than forcing one reader onto all three.

The new unit needs `kxMaxInheritDepth` for the chain walk. It probably shouldn't pull in the header that holds the load limits, so I'll move the constant next to `TsGeneralData` and delete it from the other header. Any other users of the constant need a check that they still see it through their includes. The helpers `SplitBlanks`, `ParseGradients` and the key tables leave this file. `CountWords` and `kGlobalInfo` stay, since they are still used here.

The edge cases to carry over unchanged are these. Duplicate section names and duplicate keys: the first one wins. Keys of 24 or more characters are skipped. A PARENTCLASS that is empty, "?" or the section's own name ends the chain, and cycles end at the depth limit. An integer of -1, or text that is not a number, counts as absent in inherited reads, and "?" counts as absent for strings. GRADIENTDATA defaults to a single blank but HOTGRADIENTDATA defaults to empty. FADINGITERATIONS defaults to 5, and COLOR, HGCOL and GCOL default to white through `ColorToRGB`. Stored font colours fall back to `kxDefaultFontColors` unless there are exactly five words.

Tests should load a representative INI skin, the same skin in stored form, and a skin with common sections merged, and compare every `TsGeneralData` field before and after the move. That includes the GLOBALINFO `BorderIndex`, the gradient arrays, the corner indexes of merged sections, and the zeroed-versus-inherited glow sizes. A cyclic PARENTCLASS case and a mixed-case duplicate-section case should pin the lookup rules.